When many badge requests come in for long paths, the batches sent to the main application can produce a line larger than the protocol allows. Those paths then never get badged. Every requested item should be asked about and badged, whatever the length of its path.

Right now Suivi::lots splits the pending paths into batches of Protocole::cheminsMax, and it looks only at the count. When the paths run to about 2 KB each, a full batch of 256 makes a `pastilles` line longer than Protocole::ligneMax. That request probably cannot be sent, so none of those items receive a badge. The line size is a property of the request encoding, so the splitting belongs beside Demande. I'll add Demande::lotsDePastilles, which caps each batch by both path count and line length, and have lots() call it, rather than guess at a byte size inside Suivi. An item that no request can carry on its own gets taken and dropped, so it does not come back forever. The header comment needs to say so.

Tests: on the Suivi side, 256 paths of about 2 KB should come out as two batches. Each batch must build with Demande::pastilles(lot).ligne, and joining the batches must give back every path in order. On the extension side, an end-to-end test should request 256 long paths and expect every one of them to end up "a-jour".